When an article page has a huge body of unclosed elements, such as a million bare <p> tags inside #js_content, element finding uses far more memory than each open element needs. Memory for that stack should grow steadily with the number of open elements, without sudden spikes from reallocation.

In findElements, each element open inside #js_content is tracked by a uint32_t name index. The names map interns each tag name, and `open` holds the stack of those indices. `open` is a std::vector. When it grows, the vector doubles its capacity and reallocates. During the copy the old and new buffers both exist, and afterwards the spare capacity can be close to the live size again. So for a pathological page with a million unclosed <p>, the peak is well above the one word per entry that the comment promises.

A std::deque grows in fixed blocks, never copies what it already holds, and leaves at most one partly filled block. It keeps push_back, pop_back and back() as they are. Calling reserve is not an option because the count is not known ahead of time. Any indexed access or iterator use on `open` elsewhere in the function still needs a look, though deque probably supports it. The comment should say that each entry costs 4 bytes and no doubling. A test should check that deeply unclosed input still gives the same elements as before.